Evolving a circuit from |0...0> runs a state-preparation block gate by gate, one pass over the whole state per gate, even though the start state is known. When a preparation acts on qubits still at zero, it should write its target amplitudes directly, so that common evolve-from-zero calls run faster.

Right now apply_circuit builds a Plan through unitary_plan and runs it on the state. Plan lowers the circuit with make_schedule, and the Walker walks every block into its gates. Nothing tells the planner that the state is still |0...0>, so a preparation block costs its full gate count even when it starts from known zeros. Only the caller knows where the state starts: evolve creates a fresh StateVector, while apply can be handed any state. So I am adding a from_zero flag, default false, and passing it through apply, apply_circuit, unitary_plan, Plan and make_schedule. Only evolve sets it to true. I am not having the planner check the state's contents, because a Plan may be reused across runs and never sees the data.

In the Walker I track a touched_ mask of qubits that may have left |0>. Gates, measurements, wide dense blocks and folded repeats all add to it. A prepares block is only written directly when it is uncontrolled, not inverted, and lands on qubits that are all untouched. Tests should check that a prepare after a gate on the same qubit, a controlled prepare and a daggered prepare all give the same result as applying the gates.